The test helpers call a whole recording's sample buffer a "sample block", which is misleading. These vectors hold a full recording, 16384 samples passed to the writer, not one block of some larger stream. The alias should be renamed to say plainly that it is simply a run of samples, so test code reads honestly.

The test helper header defines TSampleBlock as a vector of int16_t. SineSamples, NoiseSamples and ConstantSamples return it, and WriteRecording takes it by const reference. Each generator produces 16384 samples at 51200 Hz, and WriteRecording writes those samples after the 44-byte header, followed by extraBytes bytes. The word "block" suggests one chunk among several, which these vectors are not. I am renaming the alias to TSamples. I am not dropping the alias for a bare std::vector<std::int16_t>, because a short name keeps the signatures readable and leaves one place to change the element type.

This is a pure rename, so behaviour stays the same. The helper source needs matching edits in every return type, the local vectors in SineSamples and NoiseSamples, the ConstantSamples construction, and the WriteRecording parameter. Tests that spell TSampleBlock will probably need updating too, and I still need to search the project for other uses. Nothing new needs pinning down by tests. A clean build and the existing suite passing unchanged is the check.